Converters only ever see a line's text and markers, not which log it came from or its line number, so output such as SARIF cannot point back at its source. Converters should get that origin, and the fuzz check of whole-versus-in-parts conversion must keep working.

This fuzz target reads the input in parts with LogReader and runs ConvertLog over it with DispatchLine from rules/dispatch.h. It appends each printed line plus a newline to partsText and fails if that differs from printedText. The LineConverter shape is growing a LineOrigin argument. ConvertPart now builds one from the log in the settings, sets its line from queue.LineNumber() before each call, and passes it along. DispatchLine probably keeps the old shape, so it no longer fits as a converter. Rather than wrap it, I'll pass ConvertLineMsvc from render/msvc.h. LineConverter looks like a plain function pointer (LayoutOutput starts convert_ at nullptr), so a capturing adapter lambda probably would not fit. The MSVC converter is also the one the output-window layout really uses.

The comparison only means something if printedText is produced with the same converter. I still need to check the earlier whole-log run in this file and switch it too if it still names DispatchLine. The settings passed to ConvertLog now also supply the log that goes into each origin. The risky edge is line numbering across part boundaries: the in-parts run must number lines exactly as the whole run does. This target would catch a mismatch if the MSVC output ever printed origin data. The dispatch rule tests follow the same header move to render/msvc.h.